The nozzle planner mishandles inputs at the extremes of the double range. An infinite flow, or a pressure span that overflows when the two pressures are subtracted, should produce the "plan too large" refusal rather than some other result. Only finite, sensible plans should come out.

The noPlan test data already covers zero, negative and NaN flow, all of which expect NoFlowToPlanMessage. Nothing exercises inputs that are finite to the caller but overflow inside the computation, or a flow that is already infinite. An infinite flow passes a "greater than zero and not NaN" check, so the planner probably goes on to divide or scale with it and ends up with infinities or NaNs instead of a clean refusal. Likewise, a pressure pair of DBL_MAX and -DBL_MAX looks valid, but the pressure across the nozzle, which is their difference, overflows to infinity. I expect the planner code to need a check for a non-finite derived value that reports PlanTooLargeMessage; that still needs a look. This is better than rejecting huge pressures up front with some chosen cap, because overflow is what actually breaks the plan.

The tests should pin down both routes to the same message. One case is flow set to HUGE_VAL with ordinary pressures. The other is WorkedFlowGph with pressures at DBL_MAX and -DBL_MAX. I need to include <cfloat> to get DBL_MAX.